Copying a table with many memo fields is slow because the memo file seems to be written one small piece at a time, probably with the header's next-free block rewritten too. Appending thousands of records with short memos should cost only a few dozen writes in total. Memos must still read back correctly, both before and after a close. A record on disk must never point at a memo that is not there yet.

Today every read in the memo file goes straight to file_->ReadAt, and size_ is the length of the file on disk. Each Write probably does its own WriteAt for the memo and another to update the next-free block in the header, so appending many small memos costs two or more system calls each. I will keep new memo bytes in one contiguous tail buffer that starts at pending_at_ and let size_ include them. The next-free value will be written only when a flag says the header is dirty. The buffer goes to disk on an explicit flush, on Close, or when it grows past a limit. I prefer this to a general page cache like the table's record cache because memos are nearly always appended at the end, so one tail buffer is enough.

Reads must see buffered memos. All ReadAt calls go through one helper that copies from the buffer when the read starts inside it. When a read crosses into the buffer from before it, the helper flushes first. A memo rewritten in place at an old_block before pending_at_ still needs a look. Close returns the flush error first and still closes the file. Table::Flush has to flush memos before the record cache. A test counts WriteAt calls over 2000 appends, expects fewer than 20, then reopens the table and reads one memo back.